The analog meter, status lamp, slider, on/off button and rotary knob windows currently draw their faces with hand-coded shapes and colours, and they carry no window icons. The project's picture library already holds the proper artwork for these windows and their icons. The windows should show that artwork, and they should fall back to something reasonable when the library can't be loaded. Because each window's layout assumes a fixed picture size, a test should confirm that the library holds every picture these windows use at that size. That way a wrong or missing picture gets caught before it misplaces the drawing.

Right now every one of these windows paints itself from primitives. The analog face fills a grey panel and draws the ticks. LampPicture builds a 100×50 image and fills a rounded rect in one of seven colours, falling back to index 6 when the index is out of range. The slider draws a groove and a navy knob of width TSlider::kKnobWidth at KnobLeft(). The button draws two coloured halves, and the rot knob draws on a navy background. None of the windows calls setWindowIcon. The library holds real bitmaps under names such as ANALOGANZEIGEWINDOW_BITMAP, STATUSWINDOW_*, SLIDERWINDOW_BITMAP, SLIDERBUTTON_BITMAP, BUTTON_ON/OFF, ROTKNOB_BITMAP and the Z_* icons.

My plan is to give each paint routine a lookup first, through a small DisplayPicture/DisplayIcon helper, and keep the old drawing only as a fallback for when a picture comes back null. I prefer this to replacing the drawing outright, because tests and headless runs may not find the library. I also change the lamp fallback so it looks like the real picture: a black panel with a lamp bar low down and room for text above. Code that relies on the lamp's text area then behaves the same in both cases. Lamp pictures get converted to RGB32 to match the window image. The slider only uses pictures when both the scale and the knob load. Otherwise a bitmap knob would end up on a drawn groove.

The real risk here is geometry. The windows draw into fixed-size images (200×120, 100×50), the knob sits at y=23 with width kKnobWidth, and the text is placed at fixed offsets. A picture of a different size would look wrong without any error. So the test loads the KXPICT library from VELIX_BINARY_DIR through TResourceLibrary and checks every name against its expected size. For the knob it uses TSlider::kKnobWidth by 20, so the constant and the picture stay tied together. The icons are checked at 32×32.

The test should also pin down one assumption about the lamps: the lamp pictures differ only in the lamp, not in the text panel where the state text is drawn. So I compare a strip of the red and green light lamps in the upper region, which should be equal, and a pixel in the lamp, which should differ. The exact region bounds still need a check against the real bitmaps.